Reading an interpreter's dump output costs an extra copy today. Each chunk from the child process lands in a temporary buffer, is appended to a string, and is then copied again into the dump's stored pieces. I want the running process to read its output straight into memory the caller provides, so large dumps are not copied twice. The current string-based reading should keep working.

Right now `RunningProcess::readSome(std::string&)` goes through `exchangeOnce` and `drain`. `drain` reads into a stack array of `kReadSize` bytes and appends to the string, and the dump line storage then copies that text into its own deque of strings. I'll add a `readSome(std::span<char>)` overload that returns how many bytes it read, with 0 meaning the output has ended. `exchangeOnce` and `drain` will take the span too, and `drain` stops once the room is full. The string overload stays and becomes a thin wrapper: it reads into a `kReadSize` buffer, and while that buffer comes back full it keeps draining, so data that has already arrived still comes in one call.

The room must hold at least one byte. Otherwise a 0 would be ambiguous and `readSome` could spin. `EINTR` from poll still gives 0 from `exchangeOnce`, and the outer loop retries. `DumpLines::Source`, `readDump`'s lambda and the test helper `streamed` all need to move to the span signature. A test should read a sizeable output with rooms of 1, 7 and 65536 bytes. It should check that every read fits the room, that the text comes whole and in order, that 0 is returned again after the end, and that `finish` then leaves nothing.